When a stored database password, replication exchange key or FTP site password was protected on another machine or by another user, code that reads it cannot use it. Callers need a clear error naming which secret is unusable, not a baffling failure later.

Today the config classes expose User, Password, ExchangeKey and KeyPassword as plain public strings. TDatabaseConfig marks its Password secret via MarkSecret(true) in DeclareProperties. Anything connecting or signing probably reads these fields directly, so a value protected elsewhere is treated as if it were the real text. I want one accessor per secret that returns the usable text or throws ESecretUnavailable. Each accessor delegates to UsableSecret from the secret codec and passes a description, so the error says which secret failed. For the FTP site the description includes the Host, since there can be several sites. I keep the fields as they are because the property tables bind to them for reading and writing.

The accessors return a const reference, so UsableSecret must return the member it was given and not the temporary description string. The call sites that connect to the database, sign with the key or log in over FTP probably still need a look so that they switch to these accessors. A test can now pass an environment such as QUILLOMAR_MACHINE_SECRET to RunCli. It should check that a secret protected under a different machine secret makes the command fail with the named message, and that a locally protected secret still works.